The main navigation window class carries all the message tab's state and handlers: folder tree, message lists, sort settings, the current message, and drag-and-drop moves. That makes it large and hard to work on. The message tab's state should live in its own unit, reachable from the window, and behaviour must stay the same.

Today TFormNavi declares currentNaviItem, the navi and bidNavi sort column and type, shownUnreadCount, knownFolderLogins, the selection delays, folder loading and the move-and-drag handlers all directly. The listing tab has already been pulled out behind listingTab(), so I am doing the same for the message tab: it gets its own object with a messageTab() accessor, and the window keeps a thin connectMessageTabSignals(). I could leave the fields on the form and only forward calls to them, but then the form stays as crowded as it is now.

Every caller that reads navi.currentNaviItem or navi->currentNaviItem has to go through messageTab() instead. That includes this test, which resets the item to invalid, triggers the bidder action, selects row 0 and waits until currentNaviItem.row() is 0. The test has to include the MessageTab header. The ini keys SortColumnBidNavi and SortColumnNavi must keep their names so saved settings still load. The test should keep checking that selecting a row updates the current item and that the bidder action opens a window from the selected message.